Numeric GET fields edit in a form that disagrees with their picture functions. Under @E the edited text keeps the point as the decimal mark and the comma as the thousands mark, so "1234.5" appears as "1,234.50" instead of "1.234,50". Under @Z a zero shows as digits instead of a blank field. The sign also sticks: typing over or deleting a "-" still leaves the number negative, and a "(" literal in a template such as "(999)" makes a positive value negative. While editing, the text should be the plain number with its own minus sign, never @( parentheses or " CR"/" DB". The sign should be whatever the buffer shows. Leaving the field should not leave stray characters on screen.

Today `EditBuffer::reset` works out `minus_` from the incoming value being negative. `put` also sets it whenever a "-" is typed. `value()` starts from `minus_` and then sets `neg` for any '-' or '(' anywhere in the buffer, literal places included. So the sign is a latch. Once set, nothing clears it when the "-" is typed over or deleted. And the parenthesis in a template like "(999)" turns 5 into -5. `format` and `to_dec_pos` both build a bare `Picture` holding only the template and call `format_number`. That copy of the code ignores @E and @Z entirely.

I want the sign to be a reading of the buffer. A new `minus()` reports a '-' found in an editable place. `minus_` shrinks to one job: remembering a typed "-" that has no place to show. That happens in `to_dec_pos` when the number is still zero and there is no editable place before `dec_pos_`. `reset` clears `minus_`, and `put` no longer sets it. The '(' test in `value()` goes away, which fixes the "(999)" case too. I rejected the idea of keeping the latch and clearing it in `put` and `del`. Every path that changes the text would need the same care, and the latch would drift from what the user sees.

For the text itself, `format` and `to_dec_pos` should share one helper, `number_text`. It formats with the plain template, as now, and under @E swaps '.' and ','. Because of that, @( and @C/@X never show their parentheses or " CR" while editing. The displayed form is still produced elsewhere once the field loses focus.

@Z needs state. In `reset`, a numeric zero under @Z blanks the whole buffer, literals included, and sets `blank_`. On the first `put`, `show_literals` restores the template's non-editable characters, with two exceptions. Thousands commas stay as spaces until the number is realigned. The decimal place shows ',' under @E. `to_dec_pos` reformats the whole buffer, so it simply clears `blank_`. One edge case is a field under @Z holding 5 that is cleared by End and Del and left as zero. It should show blank both while editing and after, and the value should be 0.

The edited and displayed forms now differ in width. "(12)" stands against "-12", and " CR" trails the number. So `GetField::display` has to remember how many columns it last wrote, in a `drawn_` member, and blank whatever lies beyond the new text. Otherwise leftovers from one form stay visible after switching to the other. The header gets the new declarations, and the `minus()` accessor moves out of line. The key reader that maps '.' to `to_dec_pos` probably also needs to accept ',' so @E users can jump to the decimals. I still need to look at that code. The buffer test driver will treat both keys alike.

Tests should pin these cases:
- @E with a preset value, and with typed "1234,5" and "98.76", each showing swapped marks.
- @Z zero staying blank, typing "42" giving "42 . ", and moving right first then typing.
- @EZ with a comma jump.
- A "-" typed over giving 35, and a "-" deleted giving 5.
- "(999)" keeping 5 positive.
- @( edited as " -12" and a typed "-7".

A form-level test should then compare the screen while editing against the row after the read. It should check that "( 12)" and " 7 CR" appear only afterwards and that no stale columns remain.